Closing the depth panel while the calibration chooser is open does not end the dialogs above it. After the panel's question is answered, the chooser and the hook-load dialog stay on screen. The program cannot finish that close cleanly. Closing the panel should end every dialog it owns, from the top down, and the scripted test for this should run again.

Today, when the panel is closed, CDepthcontrol::OnClose sets m_closePending and then walks down from QApplication::activeModalWidget. It rejects each dialog only while isAncestorOf(top) holds. isAncestorOf stops at a window's edge, and every dialog above the panel is its own window. So for the hook-load dialog or the chooser the check fails, the loop breaks at once, and nothing is rejected. That matches the symptom the disabled script test describes. The in-process DepthPanel test rejected leftover dialogs itself afterwards.

I want a private check that follows parentWidget up through window boundaries until it reaches this, and I'll use it in place of isAncestorOf. A null widget or an unowned dialog still stops the loop, so foreign modals are left alone. Because it starts from the widget's parent, the panel itself never counts as owned. Next I'll change the DepthPanel test so it no longer rejects leftover dialogs as it goes. A watchdog should fail the test and end any dialog still showing after a timeout. Then I'll re-enable the script test. One thing still needs a look: the chooser that lives on the drawworks dialog's stack has to be parented to the panel chain.